The interface language is passed around as free-form text codes such as "Fr" and "En". Nothing stops a caller from passing "fr", "FR", "De" or an empty string, and when that happens the program quietly falls back to some default instead of failing. The dialog tests that check button labels, and the Qt words in the save dialog, are exposed to the same kind of typo. The language should be one of a closed, known set that the compiler checks, with an explicit case for "anything else". Then a misspelt language cannot slip through unnoticed.

Right now these dialog tests carry the language as a QString column. They feed "Fr" or "En" into `LangueInterface::definir`, and after each case they put the interface back to French with `QStringLiteral("Fr")`. `boutonsDansLaLangue` checks that message-box buttons such as Oui/Non/Annuler or Yes/No/Cancel follow the current language. `motsDeQtDansLaLangue` checks the same for the Qt-provided words: the Cancel/OK of the input box, and the "already exists" question with its Yes/No. Both depend on the string matching exactly whatever the language code compares against.

The underlying problem is that the language is stringly typed across the whole project. The same codes show up in `ContexteArchivage`, `ContexteXLS`, `messageArchivage`, `erreur.message`, and in the string comparisons inside the archive dialog test. The XLS test even relies on "De" reaching a "no language" branch, and the archive test on "" meaning the design-time texts. Those meanings are implicit. I want a `Langue` enum with `Fr`, `En` and `Autre`, and `definir` taking that enum. The "other" case then becomes a named value instead of any string that fails to match.

There is a lighter option: keep the QString and add constants or validation at `definir`. That still leaves every signature accepting arbitrary text, and it only catches mistakes at run time. Making the parameter an enum turns each wrong call site into a compile error. That is what I want for a change that touches many files. The cost is that every caller has to be converted at once, this test file included, because once `definir` takes a `Langue` the old string calls will probably stop compiling.

In this file the conversion is mechanical. Both data functions declare the column as `Langue`, the rows stream `Langue::Fr` or `Langue::En`, the test bodies use `QFETCH(Langue, langue)`, and the two restore-to-French calls pass `Langue::Fr`. The expected texts do not change. To use the enum as a QTest column, it must be known to Qt's meta-type system, probably through `Q_DECLARE_METATYPE` or `Q_ENUM` next to its definition. That still needs a look; otherwise `addColumn<Langue>` fails to build.

Edge cases belong mostly to the other files, but I keep them in mind. The archive dialog's "design" row used an empty string and the XLS "other language" row used "De". Both now map to `Langue::Autre`, so the enum must cover "neither French nor English" with the same behaviour the unmatched strings had. Resetting to French at the end of each case still matters here: `LangueInterface` is global state, and a case left in English would leak into later tests.

The tests should pin down that behaviour is unchanged by the retyping. French cases still give Oui/Non/Annuler, Abandonner/Réessayer/Ignorer and OK/Annuler. English cases give Yes/No/Cancel and Retry/Cancel. The save dialog's question starts with "Le fichier fiche.trvx existe déjà" or "fiche.trvx already exists", with the matching button pairs. If any of these change after the switch, the mapping from enum to translator is wrong, not the test.